The UI driver's slider scripting accepts any typed text and passes it into Dear ImGui's field. An integer slider given a number that an int cannot hold sets a wrapped value: 2147483648 arrives as -2147483648, and 4294967396 sets 100. A fraction is cut to its whole part. Text longer than the field is silently truncated. Tests then pass or fail for the wrong reasons. The driver should refuse such input with a clear error and leave the slider as it was.

Today slide() checks that the label is a slider, Ctrl+clicks it, checks TempInputId, types the value and presses Enter. It never looks at the text. ImGui 1.77 keeps the text in a 32-byte buffer and cuts off anything past 31 characters. It reads an integer slider's text with %d, which wraps out-of-range values. So I reject text over 31 characters before any frame runs. I check whether the text parses fully as an int with from_chars. If it does, every slider takes it, and I save frames by skipping the type check.

If it does not parse, I need to know whether the slider takes real numbers. ImGui keeps no slider's type after a frame ends, so I probe it the way a person would. I type 'e' over the selected text and see whether the field keeps it: a float field allows exponents, an integer field drops the character. Then I press Escape so nothing changes. The Ctrl+click becomes startTypedInput, shared by both paths. Values of the right type that fall outside the slider's limits still go through unclamped, and the variable clamps them. closeWindow's header should state that it throws UiError when the window is still shown after the click. Tests should pin down that the wrapping and fractional values are refused, that the integer variable stays unchanged and nothing reaches the plugin, and that a float slider still takes fractions.